The converter's ASCII output uses DATASET RECTILINEAR_GRID while also writing SPACING and ORIGIN. Visualization tools accept those keywords only with STRUCTURED_POINTS. Users need an ASCII output they can load, selected by a third mode word, ascii-structured. The existing binary and plain ascii outputs must stay byte-for-byte the same. The usage line should list the new mode.

The ASCII writer emits a header built from the kAsciiFloat flavour. That flavour pairs the ASCII encoding with a rectilinear grid and the "voxel_values float 1" scalars line, while the header always writes SPACING and ORIGIN. The binary flavour already uses structured points. I don't want to change kAsciiFloat itself, because existing users and tests depend on the current bytes. So I add a second ASCII flavour on structured points that reuses kAsciiFloat's scalars line. I pull the body of save_image_vtk_ascii into a flavour-taking helper in the anonymous namespace, so both public writers share the header, the eight-values-per-line "%8.2f " output, the flushing, and the open and write failure paths.

In main, I check "ascii-structured" with the same exact comparison used for "binary", before the catch-all four-argument branch. Any other word, including case or whitespace variants and "ascii_structured", still gives the plain ASCII file. The usage text changes in main and in the test's copy. Tests should pin several things: the new file equals the rectilinear one with only the DATASET line replaced, near-miss words fall back to plain ASCII, and the new writer fails with the same messages as the others on a bad image, an unopenable path, or /dev/full.